The engine tests have drifted into a patchwork of helper spellings. Some build a silent unit through a dedicated helper and others spell out faults, and message counts are tallied by hand. The same idioms are written several different ways. I want the range engine tests to state a silent unit and the "no started message" check as plainly and consistently as the neighbouring test files now do, so the suites read alike and are easier to maintain.

The range engine tests now build a silent unit with a `Silent()` helper, passed as the fault argument to `Unit`. Elsewhere the reset-wait tests are moving to a designated initializer, `{.silent = true}`, on the fault struct. For consistency I'll write faults the same way here in both tests that use them. If nothing else still calls `Silent()`, it can probably go, but that needs a look across the project before I drop it. In the ping test I also copy `recorder_.Messages()` into a local vector only to count `WM_PING_STARTED` with `std::count` and then read its last element.

The recorder already offers `EventsOf`, which the test uses a few lines later for replies. Asserting `EventsOf(WM_PING_STARTED).empty()` says the intent directly: no started event was recorded at all. I'll keep the final-message check as `Messages().back()` equal to `WM_PING_FINISHED`. That drops the temporary. If no other use of `std::count` remains in the file, the `<algorithm>` include may become unnecessary, which is worth checking.

The tests should still pin down the same things as before. A silent middle address produces no reply, there is no started event, finished comes last, and the set of replied indices is unchanged. Behaviour stays identical; only the spelling changes.